The console guard reads the system clock directly. Because of that, session idle expiry and the pause after a wrong password can only be tested by really waiting. The guard should take its notion of "now" from whoever builds it. Tests can then move time forward on purpose, while normal use keeps the real clock.

Right now ConsoleGuard calls Clock::now() in two places. Authorized uses it to decide whether a session has sat idle longer than kSessionIdle, and erases the session when it has. Login uses it to refuse attempts while now is before paused_until_. A test for either rule would have to sleep for kSessionIdle or kLoginPause, which is slow and flaky. So I want the time source to be injectable. I'll make it a std::function returning Clock::time_point, passed to the constructor and defaulting to Clock::now, so existing callers that pass only the password keep working. The header needs <functional>, and the stored callable can be const like password_.

Both call sites switch to now_() and otherwise keep their logic. A test should use a fake clock to pin down the boundaries. A session used exactly kSessionIdle ago is still valid, and one just past that is rejected and erased. A login inside the pause gets a 429 with kind too_many_attempts, and one at or after paused_until_ goes through.